The recording sound device in the tests only keeps a list of events to read afterwards. A test cannot find out what else had happened at the moment a sound was created, played or stopped. It needs a way to be told of each event as it happens, so it can check ordering against other state.

Right now RecordingSoundDevice appends to its public events vector from two places. CreateBuffer pushes the Create event, and RecordingBuffer::Record pushes every buffer-level event, using the friend access it has to names_. By the time a test inspects events, the rest of the client has moved on. So a test cannot check whether, say, the turn countdown had already been stopped when a sound started. I'll add a public std::function observer, called with each SoundEvent. If I ask every caller to invoke it, one will probably be missed. Instead I'll route both places through a single private Recorded helper that appends the event and then calls the observer if one is set. That keeps events and observer calls in the same order, and the std::function observer is why the header needs <functional>.

The observer must stay optional. An empty std::function has to be skipped, so existing tests behave exactly as before. The event is appended before the observer runs, so the observer already sees it at the end of events. The observer might also trigger further sound calls itself. Because the event is stored first, any event those calls record lands after it. A test should install an observer, drive a buffer through create, play and stop, and confirm that it receives each event in the same order as events. It should also pin down the case with no observer set.